When a movie plays there is no way to follow what is being said. Users want the spoken words shown as a transcript pane beside the video, with an option for captions over the picture. They also want keyboard control of it, because following talks this way matters for comprehension and accessibility.

Right now the main window holds the movie, search, preferences, web, download and catalog panels. The movie panel is the only place key presses are routed. Nothing shows what is being spoken. I want the transcript logic in its own object rather than folded into MoviePanel. It needs the core, the movie panel for playback time, and a callback that re-runs layout when its width changes. So the window owns a new TranscriptControls as a unique_ptr member next to moviePanel, and includes its header. A captions on/off preference goes into PreferencesManager.

Ownership order is the edge case. The transcript pane gets attached to the content, so the destructor has to remove that component and reset the controls before moviePanel is destroyed. The layout state has to read the transcript width only when the controls exist. Key handling should try the movie panel first and then fall through to the transcript. A test should check the width gets reported, the shutdown order is right, and transcript keys are handled.